Text laid out elsewhere, for example by an office layout that already knows where every character stands, cannot be placed exactly in a movie text today. Glyphs only take the font's own advances and kerning, so runs drift from the positions the layout gave. When a string is added with advances, every character should sit exactly where those advances put it. Kerning should not be applied on top. A character missing from the font is still left out, but its advance must still move the pen. Strings added without advances should carry on from the pen as before.

The text tests decode the emitted DefineText records: font, height, colour, glyph entries and a record count. When a record's flags have 0x01 set, the decoder reads the X offset and throws it away. That was fine while every string simply followed the pen. Now a string can start at a given place, so the test needs to see where each record starts. I will keep the X offset as a signed 16-bit value in a new list, one entry per record that states one, in order. The Y offset stays skipped.

The test's numbers have to come from how placement is done. Each glyph's position should be rounded from the running pixel total, not from each advance rounded alone. Otherwise rounding drifts across a run: 3 + 12.34 px ends at round(25.34 × 20) = 507 twips, which gives V an advance of 307. "AVxA" is a good string for this. A and V would kern by −80, so a plain advance of 200 on A shows that kerning was not applied. "x" is not in the font, so its 12.34 px must still count toward the next A. The pen after that string should read 607/20.

Two more strings cover where a string starts. "xA" with advances {4, 10} drops its first character, so its record has to begin where A stands, at 607 + 80 = 687, and not at the pen. "V" with no advances then goes on from the pen at 887, using its own advance of 650. I want to pin down all of it: five glyphs with advances {200, 307, 100, 200, 650}, three records, X offsets {0, 687}, and the final pen. Missing-character warnings do not matter here, so the message handler ignores them.